When a terminal's last screen carries a Status that is not a number, such as "OK", an administrative configuration is treated as approved, as if no status had been sent. A status that holds no number should count as no approval for every operation, because a wrong approval misleads the operator.

Today resultOf reads Status with toVariant().toInt(&hasStatus). Text like "OK" fails that conversion, so hasStatus stays false. The function then falls through to the operation default, which is 0 for anything other than operations 1, 2 and 12. A configuration with a nonsense status therefore comes out as approved. A fractional value like 0.5 is probably read through that same conversion and counted as a valid status. The existing test row only covers a configuration that ends at sequence 99 with no Status at all.

I will keep "Status absent" apart from "Status present but not a whole number". An absent Status still uses the operation default. A present Status that ProtocoloSitef::resultNumber cannot read returns -1 before the abort check. After that, the abort check and the plain return use the optional value. I am replacing the no-status configuration row with one whose final reply carries "Status":"OK", and it keeps the same expected column. I still need to confirm that this column actually reflects a -1 result rather than an approval. The reprint row with no status stays as it is, so absence keeps its meaning.